The test `novoAnimalSegueParaOInventario` does not match how the program runs. In the application, the inventory and utility data modules exist from start-up. The test builds the form without them. It also sends an extra Escape keystroke after saving. The test should reproduce the real environment so that the new-animal-to-inventory path is exercised faithfully.

Today the test sets `InventarioIatf` from the `ligado` parameter and clicks `btnNovoAnimal`. A dialog script then fills in the animal number and ECC and calls `enterAteGravar`. After that it sends Escape to whatever widget has focus and returns `mrCancel`. No `TdmInventario` or `TdmUtils` instance exists during the test, even though the program creates both at start-up. The path that sends a new animal into the inventory probably relies on those modules, so without them the test misses or breaks that path. My fix is to create a local `TdmInventario` and `TdmUtils` at the top of the test, before `controle(-1)`, so they outlive the form's work. I will add a comment saying they mirror start-up, and add the matching includes.

The Escape keystroke looks redundant, because the dialog already returns `mrCancel`. It may also hit an unpredictable focus widget, such as a dialog the inventory path now opens. I am dropping it. The test should confirm that with `ligado` on the animal reaches the inventory, and with it off it does not.